The main window's behaviour is buried in the Win32 form class. Whether to embed in the host's window, which file to offer, when a conversion runs, how its outcome is reported, when help opens and when the window closes are all decided in code that calls Windows directly. None of it can be checked without a real window and real dialogs. I want those decisions to live outside the form so they can be tested on their own, with the form only drawing and asking the user. I also want the window to show progress text while a conversion is running.

Today `TMForm` holds everything. It keeps a `MainFormSetup` and an optional `HostCommand`, plus several pieces of state: a `hostedIndicator_` where 2 means hosted, `outcome_`, `reported_`, `closed_`, `running_`, the chosen `ArchivoXML_` and `PlantillaElegida_`. Its `FormCreate`, `FormShow`, `FormClose` and the three click handlers run the inbound and outbound conversions through `runConversion`, `finishRun` and `stopRun`, a `RunningFlag` guard and a `DayPlanChooser` adapter. The form source includes the run headers, `OutcomeReport`, `ProgramFiles` and `Messages` directly. So the rules about when to run, what to say and when to close sit next to `CreateWindowExW` and `MessageBox`-style calls, and cannot be exercised without a window.

My plan is to move the setup and every decision into a desktop-level logic object. It takes the setup and a reference to a "window side" interface, and `TMForm` implements that interface. `TMForm` then keeps only the logic object, its handles, `running_`, `closeAsked_` and `closed_`. The side offers the narrow set of things only a window can do:
- embed in a host handle, reporting whether that worked;
- ask for a file, starting from an offered path;
- show a message, an error, or a completion with details;
- choose a day plan;
- set busy, enable or disable the conversion buttons, and show progress text;
- open help, getting back an error string if that fails;
- close.

The setup struct moves with the logic, so the program's entry point fills the new setup type instead of `MainFormSetup`.

I could have kept the current shape, passing `std::function` conversions into `runConversion` with lambdas for each dialog. That would leave the sequencing in the form, and a test would have to supply a dozen loose callbacks. A single abstract side is easy to fake in a test and names exactly what the logic may ask of the screen.

The awkward part is closing. A close can be asked for during a run, by the run itself, by the host, or by Salir. Destroying the window while a handler of the logic is still on the stack would be wrong. So every logic handler that may run a conversion goes through a small `asRun` wrapper. While it runs, `closeWindow` only records `closeAsked_`, and `closeNow` happens once the handler returns. `WM_CLOSE` now just calls `closeWindow`. `WM_DESTROY` still covers a host destroying its own window, but it tells the logic `closing()` only if the window has not already closed, so closing is not reported twice. `placeOnScreen` runs only when the logic says the window is not hosted, which matches the old behaviour of leaving placement to the host.

Other parts have to follow. Window texts such as the main caption, the plans caption, question and warning, and the continue caption move into shared desktop texts, and both forms widen them. `TPlantillas::Choose` now returns the combo box's text as a wide string. The parsing of day plans and time slots leaves that dialog for a desktop `DayPlanChoice`, so turning the chosen text into a plan code probably belongs in my `chooseDayPlan` override or in the logic; that still needs a look. Help goes through the platform help viewer instead of the old winapp `Help`. The new progress label needs the common controls initialised with `ICC_BAR_CLASSES` as well as the standard classes.

Tests should drive the logic with a fake side and pin down several things:
- a hosted start calls `embedInHost` with the host handle, and no screen placement is needed;
- a missing or empty file is reported rather than run;
- a successful run ends with a completion message, and a stopped run ends with an error;
- the conversion buttons are disabled and busy is set during a run, then both are restored;
- a close asked for mid-run is deferred until the run ends;
- `closing` reaches the logic exactly once, even when the host destroys the window first.